In the distribution window, an absent group's phase caption is always drawn in light grey (0xC0C0C0), whatever the colour of its ring. On a dark ring, such as the second pair's deep blue, that grey reads as clearly as a present caption, so an absent group does not look absent. It should read faintly on every ring.

Today the `riga` lambda in FRMDISTR::AttivaDati writes each LblFasi caption on its ring colour from Disegno::ColoriFasi. When the group is present, the caption colour comes from Platform::TestoLeggibile. When it is absent, the colour is a fixed 0xC0C0C0. A fixed grey is faint only against light backgrounds. On the second pair's deep blue it has strong contrast, so "absent" looks the same as "present".

I'll add a helper, Platform::TestoSpento(grigio, fondo), next to TintaLeggibile. If the grey's contrast with the background is already under a "faded" threshold, it returns the grey as is. Otherwise it scans the 256 neutral greys and picks the one whose contrast is closest to a low target. It prefers greys on the same light/dark side as the original and penalises the opposite side, so pale rings keep a light-ish grey. Contrasto and Luminanza already exist there.

I won't hand-pick a grey per ring. That would break if ColoriFasi changes. A test should check that on each ring colour, the absent caption's contrast is low but not zero, and that the light rings still get 0xC0C0C0.